The start-time figures in the benchmark are skewed against the manager. Each round starts the manager in a brand-new empty root, so every measured start is a first run. A first run creates the registry sections, which writes the registry file once per section. An ordinary start finds those sections already there. The paint time and RSS we report therefore include one-time first-run costs that users do not pay on a normal launch. Measure the manager (and the bare window, for parity) as a returning start, in a fresh root whose registry already holds what a first run leaves behind. Update the header description to match.

Today MeasureStart makes a new qn::test::ScopedRoot for each round and passes its path to StartChild, with nothing in it. The header comment says the manager's start covers the single-copy lock, event source, settings, window and bitmaps. In an empty root, the settings step is a first run. Each registry section is created, and each creation is a write of the registry file. Those writes happen before the first paint, so they land in the paint time and probably in the resident set too. Since every round is like this, the median cannot filter them out.

I could run the manager twice per round and time only the second start. That doubles the child count, and it reuses a root that already holds whatever else the first start left, such as lock leftovers. Instead I run the manager once, up front, in its own root, stop it, and keep the registry.reg under etc/quillnet that it wrote. Each measured round still gets a fresh root, so other state stays clean. I create etc/quillnet there and copy in that registry. The bare QWidget gets the same seeding. It won't read the file, but both programs then start from identical roots. RunOnce uses the offscreen platform regardless of which platforms are measured. The registry contents probably don't depend on the platform, though that is worth checking.

The ScopedRoot used for the single run has to outlive the whole measuring loop, because its directory is probably removed on destruction and the returned path points inside it. That is why it is declared in main before the platform loop. There is a risk if StartChild fails in RunOnce: pid stays at zero or below, no registry is written, and fs::copy_file throws. I'll check whether StopChild gives the manager time to flush. It may be worth guarding and reporting clearly rather than letting the exception escape. Also, copy_file into a fresh root cannot collide with an existing file, so the default copy options are fine.

The header text changes. It now describes the manager as starting in a fresh root whose registry has the sections a first run made. I also drop the claim that rounds alternate, since the loop runs all bare rounds and then all manager rounds. To verify, confirm the copied registry makes a measured start do no registry write. A file mtime or a write count on the seeded root would show that. The manager's paint time should then drop relative to before.